The PDF files the reporting module writes are always plain PDF. This covers the preview's "Salva PDF" and printing to a file. Some deployments must keep reports in an archival format, so those files should optionally come out as PDF/A-1b. A module setting should turn this on, either KAVRO_ARCHIVAL_PDF or Report/ArchivalPdf in the settings file. It stays off unless configured.

Today writePrintPdf builds a QPdfWriter and sets its title and creator itself. The PDF export path does the same thing with duplicated lines. Neither path chooses a PDF version, so both only ever produce ordinary PDF. I want one place that sets a writer's document settings: title, creator "KAVRO R213", and, when archival, QPagedPaintDevice::PdfVersion_A1b. Both writers would call it, so the two paths cannot drift apart.

The flag has to travel a long way. It goes from the module setting to the Report, from the Report to the Document it lays out, and then to the writers. I plan to give writePrintPdf a trailing archival parameter that defaults to false, so existing callers keep writing plain PDF. printPages would pass document.archivalPdf() when the output goes to a file. I keep it a parameter rather than having writePrintPdf read the document itself, because the spool PDF handed to the print service has no reason to be archival. The export path, by contrast, can read the document directly.

Edge cases matter for the setting. The environment variable wins over the file. Several spellings are accepted, including sim/não. A misspelt value should throw and name the setting rather than silently fall back. Tests should cover those rows. Ideally they would also check that an archival document's output declares PDF/A conformance while the default output does not.